The typed-text tests drive the contract editor by reaching straight into its widget members (Edthtbh, Cmbsflx, BtnSave, MeoZynr and the rest). That ties the tests to the editor class's public layout. Any rework of the editor, such as moving its save logic elsewhere or hiding its controls, breaks them, even though what a user types and clicks stays the same. The tests should find the number and name boxes, the choice lists, the remark and memo fields and the save and exit buttons by the names a user-level driver sees. Every expectation about saved and shown text should stay exactly as it is.

Right now every test here takes a Tfrmhtgl_add pointer and touches its fields directly. The fill helper sets e->Edthtbh, e->Edthtmc, e->Edthtjf and e->Edthtyf, and it picks values in e->Cmbsflx and e->Cmbhtzt. The duplicate-number test and the long-remark test click e->BtnSave and e->BtnExit, write e->Edtbz, and read and write e->MeoZynr. So the tests only compile while those members stay public and keep their exact types. The editor is being reworked: numberIsUsed now asks a store function, and contractFields builds a value instead of writing into a dataset. While that goes on, the tests should not be the thing that pins the editor's insides in place.

Each control already has an object name that matches the member name, so a lookup by name reaches the same widget. I'll add small helpers in the file's anonymous namespace. box returns a QLineEdit, combo returns a QComboBox, and click looks up a QAbstractButton and clicks it. All three sit on test::child, which the other test files use too. I'm asking for QAbstractButton rather than QPushButton in click because the tests only need click(). That keeps the helper independent of which button class the editor uses. The contract editor test file gets the same helpers plus a date one, and the screenshot tool switches to findChild in the same way, so the style stays consistent.

I could move these helpers into a shared test header instead of repeating them in each file. That would save a few lines. But each file wants a slightly different set: this one has no date boxes, and the other has date, leave and pick. Three one-liners next to their use read better than a shared grab-bag. I can still pull them together later if more files need them. MeoZynr is a QPlainTextEdit, and it comes up only twice, so I'll call test::child<QPlainTextEdit> directly there rather than add a helper for one control.

The risk is a name typo. A member access fails at compile time, but a lookup by name only fails at run time. I still need to check what test::child does when no child matches. If it returns null, a misspelt name crashes instead of failing cleanly. If it asserts, the failure points straight at the name. The type matters too. If someone later turns a line edit into another widget, the lookup for the old type fails even though the name is still there, and that is the signal I want.

Nothing about behaviour should move. The expected message texts stay the same: the success message with the contract name in 〖〗, the duplicate-number refusal, and the modify-success message. The selectColumn checks against pactinfo stay as well. I'm only changing how the test reaches the controls. The number holding a NUL, the 50000-character memo with a second line, and the long remark are all still typed into the same boxes.

What the tests should keep pinning down is what a user sees. A number containing a NUL is still caught as a duplicate on the second save, and changing the number to "HT" lets that save go through. Both numbers end up in pactinfo in id order. The long remark and memo are saved whole, shown whole when the contract is reopened through Menu_htgl_modify, and the remark is still whole after an unchanged save. Once the tests rely only on object names, the editor's members can change without them noticing.